The Home and LoginPage classes name their private data members without the m_ prefix, while newer members of the same classes (m_barra, m_overlay, m_fotoInCorso) already use it. I want all of their members named the same way, so that a field reads differently from a local variable or a parameter. Tests that reach into those fields must keep compiling.

This test file reaches into private state through the friend helpers ProvaHome and ProvaLogin. Today they read h->connesso, h->fotoProfilo and p->messaggioStato, the unprefixed names. Home and LoginPage are being renamed to the m_ convention. That covers m_connesso, m_fotoProfilo, m_messaggioStato and the rest, and LoginPage's public const daLogout becomes a private m_daLogout behind a daLogout() getter. Once that happens, these accessors no longer compile. The clean fix is to point each accessor at the new name. I don't want to add public getters to the classes just for tests; the friend helpers exist to avoid exactly that. m_fotoInCorso already has the prefix, so it stays as it is.

The other test files that declare their own ProvaLogin need the same edits. Any caller that reads daLogout as a field probably needs to call daLogout() now, and I still need to check where that happens. Nothing changes in behaviour. The existing drawer, photo and login-state tests should pass unchanged, and that is what shows the rename is purely mechanical.